Several rendering singletons (Sphurrs, Ombrix, PerkProc, Bloom) each carry their own copy of the same lifetime code: one static instance, get() that creates the GL objects on first use, release() that deletes them while the context exists, and cleanup if creation throws part-way. Keeping these copies in step is error-prone. They should share one implementation and behave the same as today.

Today Sphurrs has a private instance() holding a function-local static, a get() that calls create() when sphereProgram is null, and a static release() that calls deleteObjects() on the instance. create() wraps createObjects() in a try/catch that calls deleteObjects() and rethrows, so a later get() starts clean. Ombrix, PerkProc and Bloom have the same shape, with a createOrClean()/create() pair in place of create()/createObjects(), and each uses one of its own members as its "objects exist" test. I am moving this into a CRTP base, GLSingleton<T>, which each class inherits. The base supplies get() and release(). The class only exposes hasObjects(), createObjects() and deleteObjects(), and makes the base a friend so it can reach the private constructor and those members. A plain virtual base would not work: the instance has to be a static of the concrete type, and construction stays private.

For Sphurrs, hasObjects() checks sphereProgram. The destructor still calls deleteObjects(). The sphere records and the tracks member must survive release(), so the header comment says only the GL objects go. The other three headers and sources need the same edit, with their own hasObjects() member: program for Ombrix and PerkProc, bokehTexture for Bloom. Tests should check three things. get() after release() recreates the objects. release() when no objects exist does nothing. A throw inside createObjects() leaves hasObjects() false, so the next get() tries again.